When a table's grid grows past the limit and the table is shown as blocks instead, every part of it (the table, its sections, rows, captions and cells) becomes a div. Pages rarely close their cells and rows, so those divs nest inside one another, one level per cell, and a large ragged table becomes a very deep tree of blocks: exactly the kind of document the bounding is meant to prevent. The flattened table should nest no deeper than the table did: the table one block, its rows and sections paragraphs, its cells line breaks. The text must stay the same.

Today, when `SettleGrid` decides a grid is too big to keep even with its spans cut, it goes through `grid.Names`, a list of name ranges, and replaces each of them with "div". `HandleTableTag` fills that list with the same kind of pair for every table-related tag: the table's own open and close, rows, cells and captions in one case, and sections in another. Every part therefore gets the same replacement.

That causes the problem. In a real table, Qt's parser closes an open cell when the next cell starts and an open row when the next row starts, so unclosed `<td>` and `<tr>` stay flat. Renamed to divs, they lose that rule. A div inside a div nests, so a ragged table of a thousand rows with unclosed cells becomes a stack of divs about as deep as it has parts. Fixing that later would cost more than choosing a better name in the first place.

The fix is to choose, for each part, a replacement that cannot nest in another of its own kind. The table itself stays a div: it is one block, and a nested table is handled separately in the depth logic. Rows, sections and captions become "p", because a new paragraph ends the open one, just as a new row ends the open row. Cells become "br", which is empty and so cannot hold anything, but still ends a line between cells, as the cell boundary did. So the replacement has to be picked when the tag is recorded, because only then is the tag's kind known. `Names` will therefore hold finished edits, with their range and replacement text, instead of bare ranges, and `SettleGrid` can append the whole list to `m_edits` without rebuilding each edit. A small lambda around `tag.NameStart`/`tag.NameEnd` keeps each call site short. The alternative, storing the kind and mapping it in `SettleGrid`, means carrying another field for no gain.

There are edge cases to check. Closing tags are renamed too, so `</tr>` becomes `</p>`, which is harmless, and `</td>` becomes `</br>`. How Qt reads a stray `</br>` probably needs a look, but at worst it adds a line break. A caption goes through the row/cell branch and is not a cell, so it becomes a paragraph, which suits it. Sections inside an open cell start a table of their own and return early, so the sections that do get renamed all belong directly to this grid. The nested-table close path still records a div for the table's end tag. Also, `m_edits` has to stay sorted by position; the names are recorded in document order inside one grid, as before, so appending them as one list keeps the order they had.

The header comment describing `BoundHtml` is already accurate in meaning, since it only says tables may be shown as blocks, but its long line wants reflowing. I will also tidy the few overlong lines nearby so the file formats cleanly. A benchmark page with thousands of style rules naming families is going in alongside, and this change does not touch it.

The test should pin down the nesting, not only the text. The existing ragged case already checks that no tables remain and that all 2000 x's survive. I will add checks that the result holds exactly one `<div>`, for the table, and one `<p>` per row plus any sections, 1001 for that input, so that a return to divs for rows or cells would fail. The log line about one table shown as blocks should still appear once.